The preview tests check the shown picture by asking the window for one whole sheet image. The preview now draws a sheet piece by piece and shows only the part in view, so the tests have no single image to compare. They need a way to compare just the visible region against the expected sheet, so the tests still prove the preview paints the right pixels.

The shared forms test support header declares helpers such as MakeGameContainer, ConvertedGameContainer and MaterialNames. The Win32 preview test compares preview.Sheet() with the expected sheet as one whole image. The preview is moving to a canvas that exposes View(), Pieces() and Paint(), and Paint() renders only the view. So the test has to compare the painted view with the matching rectangle of the expected sheet, and compare the printed client area with Paint(). I am adding a Crop helper to the shared test support, not writing it inside one test. The Win32 test and probably the Qt tests both need it, and it takes a forms::SheetRect, so the header must include forms/PreviewCanvas.h.

The edge cases are rectangles that run past the image's right or bottom edge. A view can be wider than the sheet, and the printed client area can differ in size from the painted view. Crop should clamp the width and height to what is inside the image, down to zero, and leave out the rest. It should not pad the missing part or fail. A test should pin down that cropping past an edge gives the smaller in-bounds image.